The benchmarks and physics tests each carry their own private copy of small scene helpers. There is a function that builds a transform from a position and optional Euler angles, named `At` in some files, `Placed` in others and `Placement` in one. There are also hand-rolled terrain grids and triangle lists. These copies drift apart: the joint-test `At` takes no angles, for example. Benchmarks and tests should build their placements and terrain the same way, from one shared place. Then a scene in a benchmark means the same as the scene in the test that checks it, and fixes land once.

This benchmark file, which covers a hanging chain and a convex pair set against box-box, defines its own `At(pos, angles)` in an anonymous namespace. It sets the transform to identity, rotates by `RotateXYZ(angles)`, sets the position and calls `SetHomogeneous`. The convex collision tests define a function called `Placed` with the same body. The joint tests keep an `At` that takes only a position. The terrain benchmark builds the same transform inline in `Placement`. Four copies of one idea under three names invite quiet divergence.

The convex tests already call the function `Placed`. The terrain benchmark is also moving to a shared header, so I'll use that one name everywhere. In this file I'll include the shared scene-builder header from the tests directory, drop the local `At`, and call `Placed` in the chain joint frame and in both box-pair placements. The default angles argument has to stay zero, because the chain's joint frames pass only a position. I could put the helper in a bench-only header instead. That would still leave the tests and benchmarks with separate copies, which is the problem I'm fixing. Reaching into `../tests/physics/` from a benchmark is a little awkward. But the builders are test-support code, and both trees already share the physics headers.

The rest has to move together. The convex tests lose their local `Placed` and `Finite`, and `TerrainPatch` builds on the shared triangle soup. The terrain benchmark takes its grid from the shared terrain helper and its transform from `Placed`. The joint tests lose their local `At`. Whatever build target compiles the benchmarks probably needs the tests directory on its include path, or the relative include must resolve. That still needs a look. Shared helpers must also avoid clashing with names left in anonymous namespaces. A file that still defines its own `Placed` or `Finite` would become ambiguous.

The rotation order and the homogeneous flag must match the old bodies exactly. If they don't, the box pairs shift and the benchmark ratios stop being comparable. A quick test should pin down that `Placed(pos)` gives an identity rotation with that position. It should also check that `Placed(pos, angles)` equals a transform built by hand with `RotateXYZ`. The existing convex tests that already use `Placed` then keep their meaning.